The round editor exposes `GetRound()` and `GetPrize()` publicly, yet only tests read them. They should leave the editor's public interface. Tests should still be able to check the edited round and prize the same way they already reach the editor's controls. The same applies to the quiz, product and course editors.

Today `CNineGridRoundEditor` carries two public const accessors, `GetRound()` and `GetPrize()`, returning `m_round` and `m_prize`. As far as I can tell, only the round editor tests call them, for example to check `rowIndex` after a double click or `_id` after a save. The editor already befriends `CNineGridRoundEditorProbe`, which hands tests its controls by reference. So I'll drop the two getters from the editor and add matching const-reference getters on the probe that read `m_editor.m_round` and `m_editor.m_prize` directly.

I'm keeping them const, unlike the mutable control references, because tests only inspect the record. They drive edits through the controls. I'll also update the probe's header comment and the friend comment in the editor so both mention the edited record as well as the controls. Every `m_editor->GetPrize()` or `GetRound()` call in the round editor tests has to become a probe call. The assertions stay the same, so the existing tests cover the move.

The quiz, product and course editors get the same treatment on their probes. For the course editor that means `GetCourse` and `GetEditedSection`.